The logging program has no operator aids. While typing a callsign, the operator cannot see at a glance which callsigns or multipliers have already been worked. Add an aids panel to the main window that shows this, with already-contacted entries greyed out so the operator can skip them during a contest.

The colour file defines the program's named colours as Rgb constants. Each is a quint32 with a comment giving its role. kExpected marks the field waiting for input, kPassed a field already passed, kNewDepartment a department a QSO makes new, and a few are for the label preview. None of them means "already contacted". The new aids dock will list super check partial matches, presumably from the master callsign file that Services now carries, and it will show the looked-up entity from the form's confirmed callsign. It needs a colour for entries that are already worked. Defining kWorked here as a mid grey, 0x909090, keeps every colour in one place instead of hard-coding it in the new main_window_aids.cpp.

Grey reads as "not interesting" against the light highlight colours, and it is dark enough to stay legible on white. A test of the aids panel should check that a worked callsign or multiplier gets kWorked, that a new one does not, and that the panel still behaves when the master file is absent.